When a launch option opens a minigame directly (quick play over the main menu) on a first run with no profile, the name-a-player menu pops up right away on top of the game. It should wait until the player returns to the main menu, and only ask then.

Right now MainMenu::onShown checks whether profiles(app()).count() is zero and, if so, opens the profile menu at once. ScreenBuilder::showMinigameAlone calls openMainMenu and then immediately opens the minigame over it, so on a fresh install the profile prompt fires under the brain game. I could drop the check from onShown for that path. But quick play still needs the menu underneath, and the first-run prompt still has to happen eventually. So I'm giving MainMenu a deferral flag. askForFirstPlayerLater sets it, onShown skips the prompt while it is set, and resume clears it and asks then. showMinigameAlone builds the MainMenu itself, sets the flag and shows it, instead of calling openMainMenu.

I'm moving the profile check into a private askForFirstPlayer so both paths share it. The flag is one-shot, so later resumes behave as before. Profiles created meanwhile make the check a no-op. A test should pin that on a first-run launch the profile menu stays closed while the minigame runs and opens once the menu resumes.